The FTP update window, like our other top-level and MDI windows, does not answer the usual close keys (Ctrl+F4, Ctrl+W) consistently. These keys work only inside MDI child windows today. Every window should close the same way. Esc should also close plain viewer windows, but not dialogs, which already give Esc its own meaning.

Today only frmMain::addChildWindow handles close keys. It scans the MDI subwindow's system menu and gives the action whose shortcuts are all close keys (Ctrl+F4, Ctrl+W, or the platform's QKeySequence::Close bindings) both Ctrl+F4 and Ctrl+W, so that neither key is ambiguous. Standalone windows such as frmMainFTP get none of this. Under X11 the platform binds only Ctrl+W, so Ctrl+F4 does nothing there. I'll move the logic into one shared helper, setCloseKeys, that any widget can use, and call it from the subwindow path and from each top-level window. It takes an optional Esc flag. Viewers such as the text, PDF, help, footnote and report windows opt in. frmMainFTP leaves Esc alone because it is a dialog and QDialog already maps Esc to reject. Putting a second Esc shortcut on top of that would make the key ambiguous.

frmMain no longer needs <algorithm> once the loop moves out. A test should check that Ctrl+F4 and Ctrl+W each close frmMainFTP and an MDI child. It should also check that Esc closes a viewer and that Esc still gives the FTP dialog its normal reject behaviour, with no ambiguous-shortcut warning.